Launching the game with a program path or argument that contains an embedded NUL character silently starts it with a truncated command line. That can pass the game a cut-short ticket or path. Such launches should fail with an error instead of starting the game with altered arguments.

Right now start_game_process builds argv from program.string() and each entry of args by taking c_str() pointers, then hands them to posix_spawn. Every C string ends at its first NUL, so a std::string with an embedded '\0' reaches the game shortened without any warning. The process still starts, so the caller sees success even though the game got a command line other than the one it built. I want to reject this up front. Before building argv, I check the program text and every argument for '\0', and if any has one I return Error::io_errno(EINVAL). Failing seems right, because stripping or escaping the NUL would also change the argument.

The ticket path has the same problem from the other side. append_ticket_args in the launcher treats a ticket containing a NUL as if there were no ticket. That way a bad backend response still lets the game launch without ticket args, rather than making the whole spawn fail. Tests should cover a NUL in the program path and a NUL in a middle argument. Both should give EINVAL, and no process should start. An empty argument should still be accepted.